The CLI's dry runs of `cleanup` and `delete-failed` work out on their own which snapshots would be deleted: every snapshot of the content except one job's, or one job's snapshots of the failed shares. The plug-in decides with its own logic: snapshot name prefixes, path identifiers, the agent settings and the trailing-slash handling of share paths. The two can drift apart, and then a dry run reports something the real command would not do. The dry runs should report exactly what the real commands would delete, given the same settings and the same names.

Today the Isilon snap client keeps its naming, setting and deletion decisions inline. `ReadSetting` reads an integer from the agent section through `TZPlatformInfo`. It leaves the value at 0 when the key is absent and treats a setting as set only when it exists and is non-zero. The snapshot name prefix is formatted as TZOP plus client id and subclient id. `GetSnapshotName` appends the job id and a path identifier from `GetObjectGuid(sharePath, 0, 47, ...)`. `ManageSnapshots`, `CleanupSnapshotsPostBackup` and `DeleteAutoMountFailedSnapshots` each walk the array's list and build a delete set by prefix matching. The CLI can only copy these rules, and copies drift. So I am moving the rules into shared code that both the plug-in and the dry runs call. The plug-in then becomes a thin caller of the same functions the CLI uses.

Reimplementing the rules in the CLI again and testing them side by side against the plug-in would leave two sources of truth. Lifting the pure parts out works better: naming, setting lookup, path trimming and slash folding, and the deletion selections. These take the snapshot list and names as plain inputs and return a set of names. They need no array connection, so the CLI can feed them the list it fetches itself. The array I/O and `CleanupSnapshot` stay in the client.

`ManageSnapshots` is the delicate one. For each share, the old loop skips names outside the client prefix. A snapshot whose name and path match the share's current job takes its id. A match on the previous job is either added to the delete set when `deletePrevious` is on, or recorded as the share's previous snapshot, with `hasSnapshotPair` set only if the share already has a snapshot name. Anything carrying the current or previous job prefix is kept as another share's snapshot. Everything else is deleted. The union across shares has to stay identical. I plan to compute each share's path, current name and previous name first, in a vector parallel to `m_shares`. The rule then returns the delete set and fills in found flags and ids, and a second pass writes those back onto the shares in the same order. The rule must not report a previous snapshot as found when `deletePrevious` is on, because the old code never stored it in that case. Share paths are trimmed of trailing slashes, as `RemoveRight(sharePath, "/")` did. A name that matches but sits on a different path falls through to the job-prefix check and is kept. That has to survive.

Post-backup cleanup keeps only the current job's snapshots under the prefix, or none when `deleteCurrent` is set. The failed-share path collects the job's names for the failed shares and deletes only listed snapshots that carry the prefix and have exactly those names. The failed mount is turned into an export path by a dedicated rule instead of the generic mount-source conversion, so the CLI takes failed shares the same way. I need to check that this gives the same path for HOST:PATH strings that `ExportPathOfMountSource` gave. The slash folding in `ResolveExportPath` and the disable-snapdiff key move over too, and their behaviour should not change.

Elsewhere, the CLI's `RunDryDeletion` should call these rules. The job runner's local `Folded` and `WithoutTrailingSlash` helpers can give way to the shared path rules. The own-snapshot listing probably wants a flag for names under the prefix that lack a plug-in-style path identifier. `GetObjectGuid` and `TZPlatformInfo` leave this file's includes.

Tests should pin the deletion rules on synthetic lists. They should cover current and previous job snapshots of several shares, another share's snapshot of the same job, a name match on the wrong path, foreign prefixes, and `deletePrevious` on and off. They should also cover post-backup with and without `deleteCurrent`, and failed-share names that appear, do not appear, or appear under another client. A check that the dry run and the plug-in produce the same set for one fixture would guard against future drift.